The 2019 take-back and packaging forms have no section-1 class of their own. The subtitle of the electrical-equipment, battery and tyre forms would also cite the 2020 end-of-life products act. Take-back reports for 2019 were filed under the waste act (185/2001 Sb.), so the printed forms must name that act and the section must be handled like the other years.

Right now the 2019 file defines TSekce1_2019 for the common section and TSekce1_ODP_2019 for the production forms. THlaseni2019_ODPRZ only serves as the base of the facility form. The shared header base now carries a virtual p_ZakonZpetnehoOdberu, which fills "p1_Zakon" and defaults to the 542/2020 act. Left alone, 2019 would inherit that default, and that is wrong for a year before that act existed.

I will give the year a TSekce1_ODPRZ_2019 built on TSekce1OdprzRoku over TSekce1_2019, alongside the ODP one. THlaseni2019_ODPRZ becomes the base for take-back and packaging as well as the facility form, and it overrides p_ZakonZpetnehoOdberu to return the 185/2001 waste-act text. The override belongs on the year's base rather than on each form, because every 2019 take-back form shares this one value. I still need to check that the 2018 classes probably get the same override or inherit it. A test should check that a 2019 take-back form prints the waste act in p1_Zakon and that a 2021 form keeps the default.